When a word contains a combining mark that the lettering face cannot draw, the error names the wrong character. For the word "Sto\u0361p", where the face lacks U+0361, the message blames the "o" before it, which the face does have. The error should name the character the face actually lacks, together with its code point and the word, as it already does for characters like "\u4E2D" or U+1F570. Someone fixing a lettering face needs that to know which glyph to add.

Today the shaping loop treats glyph 0 as the missing glyph. It throws an error built from that glyph's cluster, reads as the character's index in the word. That holds only while each character is its own cluster. HarfBuzz merges a combining mark into its base letter's cluster, so for "Sto\u0361p" the missing glyph's cluster is the index of the "o". The old Missing helper decodes the character at that index and wrongly blames the "o".

The fix is to find the span of the word that the cluster covers. It runs from the missing glyph's cluster up to the smallest cluster value among the glyphs that is greater than it, or to the word's end if there is none. Inside that span I ask the font, through hb_font_get_nominal_glyph on m_font, which character it has no glyph for, and report the first such one. If every character has a nominal glyph, for example when the shaper itself produced glyph 0, I fall back to the span's first character so there is still a name to report. Taking the minimum over all glyphs, rather than looking only at the next one, handles right-to-left runs, where cluster values fall through the buffer. I also rename the helper to lower-case missing, to match member naming. It needs std::find_if and std::min, so <algorithm> is included.

The test table gets a row with "Sto\u0361p". It should expect the message to name "\u0361" (U+0361) and the whole word. The existing rows for a lone Han character and an astral symbol must keep passing. The astral case also checks that the span is converted with toUcs4 over UTF-16 units, not split into surrogates.